When a timed redraw is already pending, an earlier one is ignored. If a flash should fade in 100 ms while a message timer is set for 5 seconds, the fade does not render until the later timer fires. Each timed effect should redraw at its own due time.

Right now redrawAt keeps a single bool, redrawTimerPending. Once a timer has been armed, every later request returns early, even one due sooner. GLUT timers cannot be cancelled, so a far-off timer blocks all nearer ones until it fires. An expiring message or a fading flash then misses its moment. The fix is to remember when the pending timer is due, not just that one exists. redrawAt should arm a new timer only when the requested time comes before timerDue, and then record it. I use Clock::time_point::max() to mean nothing is pending.

Arming an earlier timer leaves the later one still queued, which is harmless. Whichever timer fires resets timerDue to max. The frame it posts then calls redrawAt again for whatever is still outstanding. That can re-arm and duplicate the surviving late timer, which only costs an extra redraw. The caller side probably needs a look to confirm each frame does ask again. A test should check that a later request followed by an earlier one fires at the earlier time, that a request equal to or after timerDue arms nothing, and that a firing timer clears timerDue.